When a batch is started from the GUI, it processes as many photos at once as the job count allows, whatever memory the machine has. With large photos or many jobs on a machine short of RAM, this can exhaust memory and stall or crash the run. The command line already scales back the number of photos in flight. The GUI should do the same.

Right now RunController::start plans the output paths, moves the inputs into a BatchRun, and spins up an InpaintThread. That thread builds a BatchExecutor from the sources, outputs and the requested jobs, with nothing that weighs memory. The command line apparently already caps photos at once from the available memory. So I'll reuse the same memory-budget helpers rather than invent a GUI-specific heuristic. Otherwise the two front ends would drift apart.

The per-photo estimate depends on the RunInputs, and those get moved into BatchRun. So I must compute photoMemoryEstimate(inputs) before the move and capture the result by value in the worker lambda. Inside the worker I pass photosAtOnce(jobs, processorCores(), availableMemory(), perPhoto) to executor.limitPhotosAtOnce along with perPhoto. Reading availableMemory there means it reflects the machine when the batch actually starts.

I still need to check how photosAtOnce behaves when memory is tiny: it should presumably never return zero, or the run would hang. I also need to confirm that jobs stays the upper bound. A test should pin down that a low memory figure reduces the photos in flight, and that ample memory leaves the job count untouched.